A damaged shortcut file or history entry can make the registry browser slow, or make it read far too much. Today the document reads a shortcut file's text at any length. History entries load at any length too. After such a text, the document climbs from a path that does not exist to its nearest existing key one level at a time, retrying the whole path each time. A text with thousands of missing levels then costs thousands of registry opens. Texts longer than any real key path should be refused as damaged, and the climb should cost about one walk down the path.

Right now CVestuDoc::Serialize reads the shortcut text with a plain `ar >> text`, so the size of the text has no limit. Start loads m_history with no length limit. Once a path is set, ClimbToExistingKey loops: it checks CEzReg::KeyExists on the full m_strPath, replaces it with GetParentPath, and checks again. Every check opens the key from the root. A path of n missing levels therefore costs on the order of n opens, and each of those opens parses a long string. A damaged file or history entry makes that quadratic work.

No real key path is longer than MAX_KEY_PATH_TEXT_LENGTH. So I read the archive with ar.ReadString(text, MAX_KEY_PATH_TEXT_LENGTH), which refuses an overlong text before it reads it. The existing `!ar.IsOk()` check then returns, and the location stays as it was. I set m_history.m_nMaxLength to the same limit before Load, so a damaged history entry is skipped. That means I need to confirm that the history loader honours m_nMaxLength in that way. For the climb, the separator conversion now uses a walker in registry/KeyPathWalker.h that opens keys downward. I use the walker's ExistingKeyPathLength and resize m_strPath to the prefix it returns. That is one walk down instead of retrying shorter and shorter paths. The computer level always exists, so the resize never leaves a path that does not exist. I should check that the returned length ends on a separator boundary and never inside a name.

Tests should cover these cases. A shortcut text exactly at the limit opens. One character over is refused and the location stays unchanged. An overlong history entry is skipped and the index is still clamped. A deep missing path lands on its deepest existing ancestor. A fully existing path is left untouched.